The Window menu's two tiling commands and the next/previous pane commands in the main frame have no tests, so a regression in either one would go unnoticed. Tile Horizontally should stack open connections one above another at full width. Tile Vertically should put them side by side at full height. Next/previous pane should move focus between the left and right columns of the active connection. Focus handling should follow the frame's own window, not whichever widget the whole application thinks has focus. The two tiling commands are also near-duplicates that should be kept in step.

Right now CMainFrame has two tiling routines, TileHorizontally and TileVertically. Each does the same thing: take the MDI viewport rect, divide one dimension by the number of subwindows, call showNormal, and lay each window out at a running offset. The only difference is which axis moves. I want to merge them into one Tile taking a Qt::Orientation. Horizontal means stacked, with full width and height/count. Vertical means full height and width/count. Doing this keeps the two from drifting apart, and the header declaration has to change to match. The integer division leaves a few leftover pixels when the size does not divide evenly, the same as before. With no subwindows the routine still returns early.

CNMEAConnFrame::OnNextPane decides which pane to focus by checking QApplication::focusWidget(). That value depends on the application being active. In a headless test, or when another top-level window is active, it may be null or point somewhere else, so the toggle would always jump to the left pane. Asking window()->focusWidget() instead checks the focus recorded inside the frame's own top-level window, which is what matters for this decision.

I'll add two tests. The first resizes the main frame, opens a second connection, calls processEvents, and reads the viewport rect. It then checks that each tiling command gives the two frames the exact half-rects expected. The second focuses the current widget of the left pane, then checks that ID_NEXT_PANE puts focus under the right pane and that ID_PREV_PANE brings it back. Both checks use main.focusWidget() so that window activation does not affect the result.